Each benchmark program in the bench folder has its own copy of the same small helpers. Several carry a message sink that writes to stderr, several carry a millisecond conversion for QElapsedTimer, and at least two carry an event generator for a synthetic download. The copies already differ a little, for example in whether the timer is taken by const reference. The benchmarks should share one definition of these helpers so that they keep timing and reporting the same way. Their output and measurements must stay as they are today.

The view benchmark keeps a private anonymous namespace holding three helpers. Quiet is a MessageSink that prints each UserMessage's text to stderr. median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. ms converts a QElapsedTimer's nanoseconds to milliseconds, and here it takes a non-const reference. The update and append benchmarks repeat the same sink or a makeEvents that builds kEvents synthetic events from 2030-01-01, and the db benchmark repeats ms. Every copy can drift on its own, and they already have: the view's ms takes a non-const reference while the others take a const one.

I am moving these into a shared header, bench/benchcommon.h, inside a bench namespace. Each benchmark then includes it and calls bench::StderrSink, bench::Ms, bench::Median and bench::MakeEvents(kEvents). MakeEvents takes the count as a parameter, so callers keep their own kEvents constant. I considered folding everything into one bench harness with a common main, but the programs take different arguments and print different formats. Shared helpers cut the duplication without forcing one structure on all of them.

The shared helpers have to behave exactly like the copies they replace. Median has to keep the empty-vector case returning 0, because the view benchmark's fetch and window vectors are probably empty when runs is 0. Ms should take a const reference, which still accepts the view's non-const timers. MakeEvents must reproduce the same timestamps, ids, values and alternating "1"/"0" strings, so that update and append results stay comparable with earlier ones. The db benchmark's own sink prints detail as well and uses UTF-8, and its makeEvents is randomised with a start time. Both stay local because they are not the same helpers.

Includes that only the removed helpers needed may now be unused, and I need to check them, though <algorithm> in the view benchmark is still needed for std::max. The new header has to be in every bench target's sources and include path. There is no test target for the benchmarks. The check is that they build, and that a median of a few fixed values, and of an empty vector, comes out as before.